The per-frame processing (raw values, correction, inversion, output record) is buried inside the worker loop that processes a share of records. Nothing else can run one frame through exactly the same steps. The "read next frame" path needs that same per-frame processing, so it should reuse it rather than copy it, keeping both results identical.

Today processShare decodes each raw record into words and copies them into share.words. It then does the real work inline. rawValuesOfWords builds share.raw with job.multiScan. job.processor.correct runs with the laser word as stored (share.words[kLaserPowerIndex]) and false, filling share.work and share.result. invert follows, then buildOutputRecord sets share.record. This sits in an anonymous namespace loop, so the path that reads the next frame cannot call it. I'll lift those four steps into a public processFrameWords(processor, multiScan, share) and declare it in the header beside FrameShare and joinOutputs. processShare then calls it before formatting, so batch and single-frame results come from one place.

Passing the processor and the multiScan flag, rather than the whole job, keeps the function usable without a batch job. The formatter stays in the loop. The header comment should say that share.words are as stored, in host order. It should also say that share.result carries from the frame before what a frame without statistics keeps, so a caller must reuse one share across frames. A test should check that a single frame and the batch path give the same record for the same words, including a frame without statistics that follows one with them.